The checks that compare a downloaded update file against the SHA-256 in the update description open the file by name as any path. A symbolic link at that name is followed, and a named pipe there makes the check wait indefinitely. The size is also read from one opening and the hash from another, so they may not describe the same file. The update folder's other files are already read only as plain files, never through a link and never waiting. These checks should do the same, and should report "not a plain file" apart from "missing".

Today sha256OfFile opens the path with a QFile, which follows a link and blocks on a FIFO until a writer appears. fileMatchesDigest first asks QFile::exists, then compares file.size() with digest.size, and then calls sha256OfFile(path), which opens the path again. So three separate lookups of the name happen, and whatever is there when hashing starts need not be what was sized. The update checker now reads its description and signature through the ownfiles helpers, so this file is the odd one out.

I want each function to open the name once, through ownfiles::openPlain, and work only on that descriptor. I still need to confirm that openPlain refuses links and anything that is not a regular file without blocking, and returns a negative value then. I'll add a small internal sha256Of(int fd) that wraps the descriptor in a QFile with DontCloseHandle, hashes it, and closes the descriptor itself, so each caller hands it over and forgets it. fileMatchesDigest then takes the size with fstat on that same descriptor, closes it on a mismatch, and passes it to sha256Of on success, so size and hash describe one file. When the open fails, I check QFile::exists to choose between "it is not a plain file" and "the file is missing". Reusing sha256OfFile inside fileMatchesDigest would bring back the second opening, which is why the hashing moves into the descriptor-taking helper. Every return path has to close the descriptor exactly once.

Tests should show the following. A link or a FIFO at the name gives an empty hash and the "not a plain file" error, and does not hang. A missing file still reports "the file is missing". A size mismatch is still reported. A plain file with the right content still matches.